Our test support code builds ZIP archives with libzip in at least three places: the demo release publisher, the soak release builder, and the install-test helpers. Each one has its own copy of the open/add/compress/close sequence, with slightly different error handling and different ways of setting per-file options such as execute bits or the deflate level. I want all archive writing in the tests to go through a single shared writer. The behaviour should stay the same: deflate archives, and the client program still marked executable. Fixes and new options should then only need to land in one place.

Right now the demo release publisher has its own write_zip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each file from a zip_source_buffer that points into strings the caller keeps alive. It sets ZIP_CM_DEFLATE at level 0 and writes Unix external attributes: 0755 for the entry point and 0644 for everything else. On any error after opening it calls zip_discard and builds a message from zip_strerror. The soak builder repeats almost the same sequence with its own message wording. It also ignores the return value of zip_set_file_compression, and it picks deflate or store by file extension at level 1. The install-test header already defines ZipEntry and ZipMethod for its write_zip. Three copies of the same libzip calls is the real problem here.

The fix is to move ZipMethod and ZipEntry into a shared support/zip_writer.hpp and put a Status-returning write_zip_archive next to them. The install-test helper's write_zip fails the test rather than returning a Status, so it can't serve the publisher or the soak code directly. A Status-returning function can, and the test helper can wrap it. That header's comment now points at zip_writer, but I still need to check its implementation and its other includes, such as the optional and mode_t use it no longer needs. The shared ZipEntry also needs a level field, because the soak code asks for level 1. I have to confirm whether an unset level maps to libzip's default the way the publisher's explicit 0 did.

In the publisher I build ZipEntry values with designated initializers. The "program" flag becomes an explicit unix_mode computed as S_IFREG | 0755 or 0644 from file == kEntryPoint. That keeps the sys/stat.h include for mode_t and S_IFREG, but zip.h goes away. ZipEntry stores data as a std::string rather than a pointer, so each file's content is copied. That's fine for test-sized data, and it removes the lifetime requirement the old comment warned about. The unset fields need checking: utf8_flag defaults to true, which matches the old ZIP_FL_ENC_UTF_8, and password stays empty. One thing the caller no longer controls is how the shared writer words its error messages. The publisher only passes the Status up, so that's acceptable.

The soak code is a straightforward port. Text files use Deflate, everything else uses Stored, and every entry sets level 1. Nothing there sets unix_mode, so I have to make sure the shared writer leaves external attributes alone when the optional is empty, as the soak path did before. The ZIP_CM_DEFLATE constant and its error checks leave the publisher entirely.

For tests, the archive the publisher writes should still list the same members, and those members should read back with deflate as the recorded compression method. The entry point's external attributes should carry mode 0755 and the other members 0644. The sha256 and size in the described JSON still come from the bytes written to disk, so that part stays consistent. The install tests that exercise write_zip should keep passing unchanged, since ZipEntry keeps its fields.